The goods sort test data builds its code lists from plain C string literals that convert silently to QString. Sibling tests in the suite are being moved to explicit UTF-16 string literals, and this one should match. It should then build cleanly under stricter string-conversion settings, with the sort rows checking exactly what they check today.

In sortByCode_data, every non-empty QStringList (the input codes and the expected sorted order) is filled from narrow literals like "10" or "A7". Each relies on the implicit const char* to QString conversion. That conversion is probably the reason for this work: the project seems to be moving toward forbidding or avoiding it. Several sibling test files are getting the same treatment, so I follow their pattern. I pull in Qt::StringLiterals once near the includes and write each element as u"…"_s. Wrapping each element in QStringLiteral would also work, but it is far noisier in dense lists, and the other files have settled on _s. The row names passed to QTest::newRow stay as const char*, because that API takes them that way.

The one value I look at closely is the empty code in the "gap cuts the grid" row, which marks where the goods end. With u""_s it is still an empty QString, so an isEmpty check in fillCodes or the sort behaves the same. I still want a quick look at whether anything there tells a null string apart from an empty one. The rows, the expected orders and the rows column (5, 5, 5, 2) stay identical. The longer rows get rewrapped for line length. The test still needs to pin down the same three rules: codes sort numerically rather than as text, letters count as 0, and a blank code cuts the grid.